The calculation window resolves the task's folder by its name only when the run starts. If that folder is renamed, moved, or swapped for a link after the panel launches the program, the run reads and writes somewhere other than intended. The run should work only in the folder it was started for, and refuse or stop when that folder is gone.

Today frmVypocet keeps args_, the six command-line strings, but no held folder. StartCalculation turns them into RunParameters through ParseRunArguments and hands them on, so every file is reached through the stem's folder name at the moment the run begins, not when the program started. The run itself is gaining a held folder in RunParameters::folder, with HoldTaskFolder(stem) as the way to take one. The window needs to capture that folder early and pass it on.

I'll add a defaulted constructor argument carrying a shared_ptr<const plat::HeldFolder>, so the program's start can hold the folder before the window shows. Where none is given, I'll hold it right in the constructor from args_[0], guarding against an empty args_. It is kept in folder_ and set on params.folder before running. The caller in main probably should pass the folder it held at startup, and that still needs checking. A test should show that a folder renamed between holding and StartCalculation makes the run refuse, not write elsewhere.